The screenshot tour stops short in the catalog. It captures a product's detail screen and the search popover, but not the product's related-products and related-materials panels, its full-screen picture browser, or the favourites and comparison screens. Reviewers get no pictures of those screens. The picture files are also numbered 1, 2, … 10, so they no longer sort in tour order once there are ten or more. Finally, the tour opens its PDF by its own route, not the way the library opens files, so the reader pictures may not match what users see.

Today `catalogScreens` posts `setCatalogLayOut` with the first demo product, takes one picture, posts `btnBackClick`, and only then looks up the `CatalogViewController` through the tab bar to drive the search bar. Every picture name is built as `std::to_string(n++)` plus a suffix, so names have no leading zero. The tour has only a handful of screens now, but adding four or five more pushes the count past nine, and "10-…" then sorts before "2-…". I want one small helper in the anonymous namespace that formats the counter with `%02d`, advances it, and appends the suffix, and I want every `snapshot` call to use it. A 48-byte buffer is more than enough for two digits and these suffixes. Past 99 the numbers simply grow wider, which the tour is nowhere near.

To reach the product screen I need the catalog controller before posting the layout, so I move the tab lookup and the early return above the post. After the product picture, I take `catalog->detailController()->topViewController()` and `dynamic_cast` it to `ProductDetailController`. If the top screen is something else, I skip the extra product pictures rather than fail the tour. Through `setCurrentDescRelatedIndex` I switch to the related-products panel and then the related-materials panel, snapshotting each. Then I go back to the description panel, so that the picture browser opens from the same state a user usually sees.

The picture browser is presented modally, so after `onClickImage` I wait up to five seconds for `presentedViewController()` to be non-null, snapshot it, call `dismissPopController(false)`, and wait for the presented controller to clear. Only after that do I post `btnBackClick`. The existing half-second pause and the search picture stay as they are. Favourites and comparison follow the same pattern on the catalog controller: call `btnFavoritesClicked` or `btnCompareClicked`, and snapshot and dismiss only if `waitFor` reports something was presented. If the demo data gives no popup, the tour goes on without a blank or misleading picture.

For the reader, `LibraryFileOpener::openPdfReader` builds a reader directly. The library itself now goes through a decision from `LibraryFileOpener::decide` plus `LibraryViewers::open`, and the reader tests already exercise that path. I switch the tour to it: decide with "PDF", the file, and `PublicFunction::getDeviceType()`, then open with the stem as title and `nav`. If it returns false, the library has already shown its failure alert and I stop. Otherwise I take `nav->viewControllers().back()` as the `ReaderViewController`, with the existing null check as a second guard.

The reader tests install the reader with `ReaderViewController::installAsLibraryViewer()`. That registration probably also happens at app startup, but I still need to check that it does on the path the tour runs. Otherwise `open` would not push a reader and the reader pictures would silently disappear. The new `LibraryViewers.hpp` and `ProductDetailController.hpp` includes go with this. The rest of the reader tour, its zoom and thumbnail pictures, and the final dismissal stay as they are apart from the names.

The tour produces pictures rather than asserting much, so its test is mostly a run. It should pin down that names come out as 01, 02, … in order with none missing. It should also show that each modal wait is followed by a dismissal, so the next step starts from the catalog list, and that the reader still opens through the viewer registry. The panel switching and the download behaviour behind related materials are covered separately by the product-detail tests.